Contexte mixes unrelated things: it holds the application's data folder, RepertoireAppli, alongside loose fields such as SeparateurDate, HeureChinEtude and NumDecennie. Those process-level settings should live in their own grouping that Contexte refers to. Then Contexte reads as a set of references to subsystems, and the environment can be handled separately.

Today Contexte owns RepertoireAppli directly, as a QString that must end with a separator and that prefixes every data file. Sitting next to it are SeparateurDate and the two ints HeureChinEtude and NumDecennie. Every other public data member is a reference to a table or a service, so these value fields are the odd ones out. I'm moving them behind a reference, environnement, declared forward in Contexte.h. Each caller then reaches the folder through ctx.environnement.RepertoireAppli and includes shared/Environnement.h to get the full type.

In this file, SauveUranologiePdf is the only user. It passes the folder to dessin::SauvePdfDossier, and the file name Uranologie.pdf and the "nom prénom" folder name stay the same. The same change applies to the other SauvePdfDossier callers, to Fondements, to the Repertoire reglage and to the tests that set or check the folder. Tests should confirm that FenetrePrincipale still reports courant.chemin() as the folder. Whoever builds Contexte now has to supply an Environnement object, which still needs a look.